Closing a real session while other threads still use it is fragile. Calls through its handle, or virtual sessions opening or waiting for a pooled connection, can run into a session that is already being torn down. A borrower can also keep the close waiting for the whole borrow timeout. When creating the pool users fails during connect, the connect fails, but the session probably does not report a clear error.

Wanted: once a close begins, new calls answer 38 and waiting borrowers leave at once. The close waits for calls already under way before it tears anything down. A pool set-up failure reports a pool-user error.

Today the session destructor goes straight to closing its virtual sessions, stops the worker, disconnects the link, destroys the pool through fp_DestroyPool and unloads the module. Nothing marks the handle as closing first, and nothing waits for calls already inside it. A virtual session's constructor adds itself to its owner unconditionally. So a virtual session can be made on a session that is part way through its destructor. A borrower inside a call can also be parked on a pool connection while the pool it waits on is dismantled. The pool code lives in the session class itself, as f_BorrowPoolConnection, fp_SetUpPool and mp_bNoPool, which makes that ordering hard to reason about.

The close needs to happen in two stages. First the real handle is put into its closing state, so any call that begins afterwards answers 38, and the pool is told to begin closing so its borrowers are sent away. Only then do I wait for the calls under way. The order matters. A call under way may be a borrower sleeping for a connection, and the default borrow timeout is 600000 ms. If I waited first, the close could hang that long. After the wait, the pool closes its virtual sessions, the worker stops, the link disconnects, the pool closes, and the module unloads.

I am moving the pool into its own object, created in the constructor with std::make_unique so it always exists and the destructor needs no null checks. I could keep the pool as member functions and add a closing flag to them. But the virtual sessions, the borrow wait and the pool thread all need one lock and one notion of "closing", and that belongs with the pool. It also lets a virtual session's open go through a call on the real handle and ask the pool to register it, with the pool free to refuse. What stays on the session is only what needs its private state. That is building a pool member that copies server, port, database, digest and login value under its own pool user, index and password. It also covers reconnecting a member after stopping its worker, with a callback record whose wake hook rouses the member's worker, and wiping the UTF-16 password copy afterwards. The third piece is applying the version-control request once per connection, using the path with the pool index appended. The reconnect resets both the requested flag and the option, so a new connection asks again.

The connect loop currently watches the pool thread through CSessionThread::f_IsStopping. The pool now owns a plain thread, so f_Connect takes an NThread::CThread and checks for the stop-requested state. A pool that is stopping therefore abandons an open that is still polling. Pool set-up is reduced to one f_SetUp call, which probably treats a size of 0 as "no pool" in place of mp_bNoPool. When it fails I call fp_Finish with the pool-user-failed result, so f_GetError explains the 0 instead of possibly still reading success.

Other pieces move with this. The header drops the pool and virtual-session includes in favour of a forward declaration, and its comment changes to describe the close. The virtual session gains an open that goes through the real handle, and its close waits for calls rather than simply locking. The pool code gains a configurable borrow wait slice, a reconnect delay that doubles from a first to a longest bound, and a scoped lock for the virtual list.

A test should open a virtual session, park a borrower waiting for a pooled connection, then close the real session. The borrower should return promptly, not after the borrow timeout. A call or virtual open that begins after the close starts should get 38 or fail, and the close should finish only after in-flight calls have left. A second test should make pool-user creation fail during connect and check that f_Connect returns 0 with the pool-user error. The reconnect delay should be checked at the first failure, at growing counts, and at the longest bound.